When a line is corrected in the correction dialog, the amount shown is price times quantity left unrounded. A bad number also pops a warning on every keystroke. The entry page rounds the amount to the configured number of decimals, so the two places disagree. The dialog should show the same rounded amount the entry page does.

Today CorrectionDialog::updateAmount returns early if the price or quantity is empty. Otherwise it multiplies the two with TextConv::toFloat and writes TextConv::shortestText of the result, with a comment saying the amount is not rounded. A ConversionError is sent to m_prompter.warn, which fires while the user is still typing. The entry page already calls lineAmount with the price text, the quantity text and m_global.amountDecimals(). That call is changing to return a string outright, with no optional to unwrap. So the dialog can use the same call, and both places round the same way.

The dialog has no m_global, so it needs a stored m_amountDecimals and a setter. BillEntryPage::loadAndCorrect must call setAmountDecimals before setFields, so the first computed amount is already rounded. I leave the empty-text guard and the warning to lineAmount and keep only the m_filling check. Probably lineAmount clears the amount on empty or bad input; that still needs a look. A test should pin down that the dialog's amount matches the entry page's for the same price, quantity and decimals, and that bad input brings no prompt.